Writing the resolution map out is slow on large grids. To get every voxel's band, the exporter asks the volume for the paint of each layer in turn and scatters the result into a table, building a list of paint per layer. There is also no cheap way to ask whether the map would draw anything at all. I want the whole-grid band table and the emptiness check to come straight from the volume in one pass over memory, with exactly the bands the layer paint gives. I also want the voxel passes to use the widest vector width the processor supports, giving the same bits on every machine.

Today the exporter's MapBands helper starts with a table of -1 sized to the voxel count. It then loops over the layers, calls MapLayerPaint(j) for each one, and writes ResolutionBand(Resolution(camera, voxel)) for every painted voxel. Each layer builds and discards a vector of VoxelPaint, and the grid is visited layer by layer rather than in the order it lies in memory. IsoConditionHolds is only declared in the header, so the whole-grid passes make an out-of-line call for every voxel just to compare a count against g_nIsoThreshold.

I want the volume itself to offer MapBands(), returning one int8_t per voxel in voxel order, and MapIsEmpty(). MapBands can run a single OpenMP loop over the flat index with a large static chunk. Each voxel checks IsoConditionHolds on m_pSeenCount, then the ResolutionFilter on the map camera's resolution, and stores the band. MapIsEmpty returns on the first voxel that passes both, rather than filling the table and scanning it. The exporter's helper then just forwards to the volume. To keep the per-voxel cost low, I move the body of IsoConditionHolds inline into the header. Its meaning must stay exactly as the layer paint uses it: "<=" leaves out voxels no camera sees, and any operator index outside the table falls back to "==".

While I am in the header, the per-voxel arrays move from unique_ptr to VoxelArray. AllocateResults switches to AllocateVoxelArray and keeps catching bad_alloc as OutOfMemory. I also add a y-centre row held as doubles and padded to PaddedRow(ny) for the row kernels. Its padding repeats the top layer's centre, so padded lanes stay inside the room. Release has to clear it, and BuildGrid has to size and fill it. The vector path starts at FastestVectorPath(). SetVectorPath ignores any path the processor cannot run, so nobody can select an illegal instruction set. The ActiveCamera struct and the exact per-camera test probably need to move to namespace scope so the kernels can share them; I still need to check that in the source.

Edge cases: before any computation, or after Release, MapBands must return an empty vector and MapIsEmpty must return true. The resolution that gets filtered has to come from the map camera. That includes falling back to the first camera when the selected one is beyond the set, as ResolutionOfMapCamera does. The band cast to int8_t assumes the band count fits, which the layer paint already relies on.

The test should compute a mixed rig with the resolution camera set to 3. It should then try several iso and resolution filters: the default, an "==" band, one that passes everything, one whose range holds no value, and one that draws nothing. For each, MapBands must equal the table built from MapLayerPaint voxel for voxel, and MapIsEmpty must agree with whether anything was drawn, with exactly two filters coming out empty. After Release, both calls must report empty. A separate test should check that VoxelArray holds what is written at several sizes and throws bad_alloc for a size beyond the address space.